Every Python-facing function repeats the same hand-written steps: check an expected result and raise on error, sum byte counts inline for the memory check, allocate an output array, guard it by hand while filling, then release it. The copies drift apart and hide what each function actually does. The basis-states function should read as a short statement of its own intent. Its behaviour must stay the same: the same errors, the same memory checks before allocation, and a fill that can still be stopped.

Today `body` calls `BasisRows::plan` and on error returns `raise(Step::BasisListing, ...)`. For a weight sector only, it then checks memory for rows times sites plus `workspace_bytes()`. After that it allocates a uint8 matrix and wraps the array in an `OwnedRef` so that a stopped fill frees it. It calls `write` on a span sized rows times sites and releases the array at the end. The sibling functions for row-major site ids, Ising pairs and TDVP estimation follow the same pattern, so I'm moving all of them onto shared helpers together. For errors I'll use `VENDREL_ASSIGN_OR_RETURN` and `VENDREL_RETURN_IF_ERROR` with a handler: `raise_as(Step::BasisListing)` for the plan, and `pass_on` for the memory check, which has already set a Python error. For the array I'll use `filled_matrix<T>(rows, cols, fill)`, which owns the allocate, guard and release sequence and hands the fill a span. The byte arithmetic moves into the core type as `call_bytes()`. I'll keep the include of `domain_errors.hpp` but take it from its new `python/` location, and the include of `to_python.hpp` probably supplies `filled_matrix`.

Some things need care. The memory check must still apply only when `weight()` is set. The full basis still relies on the allocation failing on its own. `call_bytes()` has to equal rows times sites plus the workspace, overflow included, and I need to confirm that. The lambda captures the const `listing`, so `write` has to be a const member, which I should check. Tests should pin down four things: the error step for a bad site count or weight, a memory-budget failure raised before any allocation in the sector case, byte-identical output for both the full and the sector case, and that interrupting the fill leaks no array.